The print preview doesn't show the active document's own page. It looks only at the document's left margin, paper and orientation. It then guesses: 3 mm means an envelope, and a different left margin means the stored settings apply. The result is that a document's other margins and bands are lost. Margins applied in the preview also never reach the document, and opening a new window overwrites the preview's margins. The preview should open on the document's exact page, and margins applied there should become that document's page as well as the defaults for new documents.

Today the preview's Source carries a fileName, a leftMarginMm, a paperSize, an orientation and the stored settings margins. Prepare compares leftMarginMm against a 3 mm envelope constant and against the preview's current left margin, and from that picks between envelope margins, the stored margins, or leaving things unchanged. The main form fills these fields from the child's preview and from m_settings. CreateNewDocument also pushes the settings margins into the preview whenever a window is created. The core problem is that the document's page is never passed along whole, so the preview has to reconstruct it from one number. The MarginsApplied handler writes only to the settings, so the document keeps its old page.

I'll make Source hold a single TPageSetup, which is the document's paper, orientation, margins and bands as its window lays them out. TPageSetup currently lives in the exporter header, so I'm moving it into its own header that both sides can include. The host fills it from d->Pages().DocumentSetup(), and Prepare applies it as is, which removes the envelope guess and its constant. MarginsApplied will also carry the resulting setup. The host then calls SetDocumentSetup on the active document and still commits the margins to the settings. The ApplyMargins call in CreateNewDocument goes away. Tests should check that an envelope setup comes through intact, including its reserved top band. They should also check that a second document's setup replaces the first completely, and that the emitted setup matches the preview's PageSetup.